A headless survey today can only sweep a frequency span, either the receiver's own or one given with --range. Many users already keep channel lists in gqrx's bookmarks.csv, SDR++'s frequency manager JSON or a CHIRP CSV export. They want the survey to scan those channels in the list's order, stopping where one is busy. They also want to limit the scan to chosen groups, and to look at certain priority channels between the others. The command line should accept and check these choices. Combinations that make no sense, such as a channel list together with a span, should be refused with a usage message.

At present, DescribeOptions registers a fixed list of options ending with the MQTT user. ReadSurveyOptions reads the survey's own choices, such as --range, and returns a usage error when they clash. Nothing on the command line names a channel list. The CommandLine struct needs somewhere to hold the list's path, the groups and the priority names so that Survey::Prepare can hand them to the station. That side reads the file and replaces the sweep plan, much as --range already does through UsePlan.

I add three options. --channels takes a FILE. --group and --priority each take a NAME and may be given more than once, so I read them with parser.values rather than value. Two conflicts get usage errors. --group or --priority without --channels has nothing to act on. --channels with --range asks for two different scans, and both would replace the plan. I do not check here whether the file exists or parses, or whether the groups are real. Reading the file belongs to whatever reads the channels, and Prepare can report its refusal and notes with the list open. That keeps the parser free of file I/O. The options list passed to addOptions gets the three new entries.

The settings test should pin down a few cases. A channels run with two groups and one priority should leave the path, both groups in order and the priority in the options. --group alone and --priority alone should each end with status 2. --channels together with --range should also end with status 2. Existing rows without --channels should print exactly as before, so the comparison adds the channel fields only when channelsPath is set.